The test helper `Station` keeps its own private routine for stripping trailing spaces from screen rows. The project now has a shared text utility for this. The test should use that shared trimming so the behaviour has one definition and copies don't drift apart.

Right now `Station` defines a static `TrimRight` that erases everything after `find_last_not_of(' ')`. It uses it in `dataRow()` on the row at `T() + 1` and in `messageLine()` on the substring from `StatusLine::MessageColumn`. When the row is no longer than that column, `messageLine()` returns an empty string before it would trim. The logic is fine. The trouble is that it's a local copy of something the app code probably needs too, so it belongs in the shared `app/TextUtil.h` under the `text` namespace.

I'll delete the local helper, include the header, and call `text::TrimRight` in both places. The short-row guard stays as it is. I still need to check that the shared version trims only spaces and handles an all-space string the same way. Here `npos + 1` wraps to zero and clears the string. If it also trims tabs, an assertion could change. The existing expectations on `dataRow` and `messageLine` should pass unchanged, and that is the real check.